The data-driven tests for the field rules have grown long and repetitive. Many rows check the same rule a second time with different input: another free-text field kept as typed, another rejected character, another national-plate letter or digit in the same group, extra rounding and date cases that follow the same path. The suite is slow to read, and a single behaviour change breaks several rows at once. Each table should keep one clear, representative row per distinct rule or boundary. Nothing the rules actually decide should lose coverage, so the tables stay an honest spec of the rules.

Right now the caracteres table in TesteRegrasCampos checks each kind of field and each plate position. Several of its rows exercise exactly the same branch. "código: qualquer sinal" adds nothing once the code field is already shown uppercasing "a" and turning "ç" into "Ç". "observações: como escrito" repeats "nome: como escrito". "peso: sinal menos largado" is a second Largar case next to "peso: letra largada sem som". "hora: hífen largado" mirrors "data: barra largada". The national-plate block is the biggest. It has an opening letter and an opening digit, a letter after a letter, a digit after a digit, and a third-group letter. Each group either takes a character of its own kind or refuses the other kind, so one Aceitar and one Recusar row per situation is enough.

The rule I am applying is one row per distinct decision. For the national plate I keep the opening letter and the rejected opening sign. I keep the digit refused after a letter and the letter refused after a digit, and the digit after "AB-" and the letter refused after "AB-1". I also keep the two RecusarNoFim cases and the full-selection restart. Together they cover every outcome the plate logic can give: Aceitar, Recusar, RecusarNoFim and the case-folding. The rows I drop only repeat an Aceitar path that is already there.

For hifen_data the rule is a dash after a complete two-character group and nothing otherwise. "dois caracteres", "um" and "completa" cover the dash appearing, the dash not yet due and the finished plate. "cinco caracteres" and "três" walk the same two branches one group further along, so I drop them. In arredondamentoPeso I keep "1235 sobe", "1225 desce ao par" and "35 sobe ao par" for the half-to-even behaviour. I keep the zero-padded and empty cases too. "25 desce ao par" is the short form of 1225, and "1234" and "12340" are plain rounding with nothing at the tie, so they go.

datasEHoras keeps the date padding, the impossible day, the empty date, the short time, the impossible hour and the no-colon time. The already-normalised date and the impossible minutes repeat "leave it as written" from the other side, so I drop them. In limitePeso I keep below the limit, above the limit, and the case where the larger of two different capacities decides. That drops the exact-limit row and the mirrored "acima da maior". One cost is real: nothing now pins the exact equality at 60000. The rows at 59990 and 70000 still bracket it, but I should check whether that boundary is covered elsewhere before I accept losing it.

Other test files are being trimmed in the same spirit, and I need to keep them consistent. In the main window tests, ultimoDocumentoActivo looped over four levels. Its check that "Último documento" is enabled only once UltimoDocPesagem is set moves into menusPorNivel, so that behaviour stays tested. The widget tests gain a small dispor() helper for laying out a first weighing. The identification tests fold their many columns into an opcoes string and an ecra string. None of this needs a code change in the rules themselves. It is test-only, so the production behaviour should be untouched.

After the trim, each table should still fail if any single rule changes: case-folding, dropping versus refusing, refusing at the end, the dash, rounding at the tie, leaving impossible dates and times alone, and capping at the larger capacity. I will run the suite to confirm the remaining rows still pass and that every test slot still has data. I also need to make sure the columns declared in each _data function still match what every remaining row supplies.